When a question with an answer list comes up, whether a choice list or an ordering list, the keyboard does not work on the list straight away. A test taker who presses Space to pick a variant, or an arrow key to move a line in an ordering question, has to click into the list first. The list should take the focus as soon as the question is shown, with its first line current and nothing yet picked. A key should then answer at once. Without this, keyboard-only use is clumsy.

Today, when the main window shows a question, the answer panel makes its list visible: VariantBox for a choice question, SeqListBox for an ordering one. I think the focus probably stays on whatever held it before, likely a toolbar button or the window. So Space or Down goes nowhere useful. Where the panels fill and show a list, I'll look for the spot that runs after each question is laid out. That includes the move to the next question through ToolButton2, and not only the first one. There I'll give the visible list the focus and put the current row on line 0.

The easy move is to select item 0 too. I won't. In a choice list that would count as an answer the user never gave. The current row must be 0 while selectedItems stays empty, so Answered stays unchanged until the user acts. For the ordering list, ItemIndex() should be 0, so that Down moves the first line one place down. I need to check that the list's key handling moves items and does not only move the cursor. I also need to check that setting the focus happens after the panel is visible, or it will be lost. If a question has no list, the focus is left alone.

The test builds a two-question test: a choice question, then an ordering question with three lines. After Start it checks that focusWidget() is VariantBox. It checks that currentRow() is 0 and that nothing is selected. A Space press must select item 0 and set Answered to 1. After ToolButton2 moves to the ordering question, SeqListBox must have the focus with ItemIndex 0. A Down press must move the first text to row 1 and leave ItemIndex at 1. The test pins down both the focus and the "current but not selected" state.